Runtime errors in the collection and map classes, and in several commands and operand conversions, are raised with bare numeric codes such as 2061, 2062, 11, 107, 1098, 1001, 39 and 9007. A reader has to remember or look up what each number means, and a mistyped number would compile without complaint. The same conditions (a missing member, a duplicate key, a bad argument) recur across files, so they should be visibly the same condition everywhere. Scripts must keep receiving exactly the numbers they get today, because user code checks these error numbers.

Every failure path in the collection code throws RuntimeError with a literal integer. select throws 2061 when a numeric index falls outside 1 through the entry count or a string key is missing, and 11 when the selector is neither a number nor a string. Collection_Object::add throws 2062 when lower_bound finds an equal key. The property handlers and methods (item_access, item_assign, keysort_assign, add, getkey, remove) throw 11 on a wrong argument count or an unusable argument. The iterator helpers collection_of and with_current throw 2061 when the iterator has no collection or no current entry. The map code, the command implementations and Operand::val use the same raw style with their own numbers.

The trouble is not wrong behaviour. The meaning of each code lives only in the reader's memory. 2061 and 2062 are easy to swap. Nothing ties the 2061 in the collection code to the 2061 in the map code. And when 11 appears in a dozen places, there is no way to tell a deliberate "invalid argument" from a slip. I want one named constant per condition, defined once where every one of these files can reach it, with each throw site using the name.

I will keep the constants as plain integer values, not a scoped enum or a separate error type, because RuntimeError has to go on taking an arbitrary int. cmd_error builds RuntimeError(code) and RuntimeError(code, message) from a number the script supplies. A strongly typed code would force a cast there, or a second constructor, for no gain. Per-file local definitions are no better, since shared meaning across files is the whole point. The names should describe the condition rather than a call site: a missing member, an existing key, an invalid argument, an operand type mismatch, a user-defined error, something not available, numeric overflow, and a pattern syntax error.

The key edge case is that every constant has to equal the literal it replaces. 11 and 2061 each occur many times, so one wrong definition would silently change script-visible behaviour in many places. I also want to read the meaning from the condition each code guards, not guess it from the number. In keysort_assign, for example, 11 covers both a wrong argument count and a value above 3 (a negative value too, through the unsigned cast), so "invalid argument" fits both. In Operand::val, 39 guards the int32 and uint32 range checks, which is why it becomes numeric overflow. Comments that quote numbers, such as the cmd_error comment saying ERROR text raises 1098, can keep the number, since users see that number.

Beyond this file, the map code, the command file (assert, error, throw, private and its pattern compiling) and the operand conversions get the same treatment in the same sweep, so no raw codes are left behind in these areas. The header that defines the constants has to be reachable from each of them. I should also search the rest of the project for other literal RuntimeError codes and convert them, or at least make sure they do not clash with the new names.

Tests should pin the numbers, not the names. An out-of-range or missing-key Item lookup on a collection should report 2061, a duplicate Add key 2062, and a wrong argument count or a keysort of 4 should report 11. A map lookup with an unorderable key should give 107. ASSERT on false and ERROR with text should give 1098, and a failed pattern in PRIVATE should give 9007. These cases catch any constant defined with the wrong value.